The sync status (pending count, failed count and the list of failed entries) is rebuilt after every change by reading the whole sync queue and sorting through it in memory. Large queues, or queues holding other accounts' work, make every edit slow. The status should cost little even when the queue is big. Entries queued before owners were recorded must still be counted for their account. There should also be a way to clear one account's queued work in a single step without touching other accounts.

Today `SyncQueue::entriesOf` calls `db_.all(kTable)`, turns every record into a `QueueEntry` and keeps those whose `userId` matches. `SyncService::state` calls this on every change. It walks the result to count pending and failed entries, and it works out each failed entry's title, name or entity id inline. So the cost grows with the whole table, across all accounts. I want the counts to come from the index. A new `LocalDb::countWhere` counts by the `user_id` index and by a compound `[user_id+state]` index. Pending is the total minus failed. The full failed records are read only when the failed count is above zero. The schema version goes to 19, probably to declare that compound index; the migration still needs a look. Moving the name logic into `QueueEntry::displayName` keeps `state()` short. An index lookup returns rows in key order, so I sort by id to keep queue order.

Index lookups have a catch: older records with no string `user_id` would never match. So once per run, `adoptOwnerlessEntries` finds those records with `filter` and writes each back through `fromRecord`/`toRecord`. I assume this round trip fills in the owner from the entry's data, which I need to confirm. A flag keeps the scan from repeating. I am also adding `removeEntriesOf`, which removes every entry of one account in one transaction and joins the caller's transaction when there is one. Tests should check the counts against a mixed queue, that ownerless legacy entries are counted, that failed entries come back in queue order, and that removal leaves other accounts alone.